The Idle Timer list and the standby timer setting disagree. With HDD Standby turned off, the list still shows whatever standby time is stored, even though the bridge gets no standby time at all. Saving a profile then keeps that stale time whenever the list is greyed out. The list should show "Never" while HDD Standby is off, the setting should match it, and the list should keep showing the right value after the panel is refreshed or HDD Standby is toggled. A saved profile should contain exactly the timer the list shows, whether or not the list is greyed.

Today FillPanelFromSettings selects s.standby_timer in kIdleTimer as it is, no matter what hdd_standby says. Neither ApplyStateLocked nor ApplyIdleStateOnly touches the list again, so it keeps showing a time the run does not use. SaveIni adds to the confusion: it copies the list's selection into standby_timer only when kIdleTimer is enabled. A greyed list therefore leaves whatever was in the settings, and what the user sees and what the file holds can differ.

I want a single rule in one place: if hdd_standby is 0, force standby_timer to 0 and select that; otherwise select the stored timer. A locked helper does this inside an existing Update. A public wrapper takes its own Update and sends the panel notification, so the HDD Standby toggle can call it. That call site still needs a look and probably needs wiring. I call the helper from FillPanelFromSettings, ApplyStateLocked and ApplyIdleStateOnly. The idle-state path can rewrite the panel, so the list must be set again after it. I write the 0 into the settings and not just into the display, so the run and the saved profile match what is on screen. Because the list now always reflects the truth, SaveIni can read the selection without checking enabled. Its existing restore of s from before still undoes the change to the live settings after saving.

Edge cases: with HDD Standby off the stored timer is cleared, so turning it back on shows "Never" until the user picks a time. With HDD Standby on, a greyed list still saves its shown value. Tests should pin three things. With hdd_standby 0 and a nonzero timer, filling the panel selects 0 and leaves standby_timer at 0. Toggling HDD Standby and then calling the refresh paths keeps the list and the setting in step. SaveIni writes the list's selection even when the list is disabled.